Every workgroup listing reads the browse list afresh and waits for it, so a slow or hung server makes each listing wait up to the full bound. Destroying the engine waits for any read still running, which can block closing the window. A listing that comes while another read is running gets no browse list at all, even when that read is for the same workgroup. The last browse list should answer at once and be refreshed in the background. The start-up workgroup's list should be ready for the first listing. A hung read must never hold up teardown, and tests must not wait real time.

Today `List` starts a browse read with `BeginRead` on every call and, warm or cold, waits in `WaitUntil` for it to finish. `BeginRead` refuses a second read while one is unfinished and returns null, and `List` then has no browse list, even if the running read was for this same workgroup. The worker hands its result back with `QMetaObject::invokeMethod` on `this`, and the destructor joins every worker. Its comment relies on libsmbclient's own timeouts to bound that join. So a hung server stalls both listings and shutdown. Time comes from `QElapsedTimer`, `QTimer` and an optional `deps_.now`, which means the bounds are real milliseconds in tests.

My plan is to keep the last browse list read, with the workgroup it was asked for and when it was read. A listing for that workgroup uses it at once and then calls `Refresh` to read it again in the background. `Tick` also calls `Refresh` once the kept list is older than `kBrowseRefreshMs`. `StartupWorkgroup` starts a read for whatever workgroup it settles on, so the first listing usually finds a kept list. I could have read afresh and just shortened the wait, but that still makes every listing wait on the server. A kept list that is a few minutes old is enough for a listing.

To let teardown stop waiting, the workers become detached. That creates the problem of their way back. Once the engine may be gone, a worker must not call into `this`. I add a shared `Link`, holding the engine and its `mailbox_` under a mutex. The destructor clears both, and a worker posts `Collect` only if the engine is still there. The result sits in the `Read` under its own lock. `Collect` moves it out on the loop's thread and updates the kept list and `browsed_`. Every wait predicate on a read calls `Collect` first, so a result whose wake-up arrives mid-wait is still seen. Thread creation can throw `std::system_error`, and then `BeginRead` returns null: no read that time. A process-wide `readsRunning` count and `WaitForReads` let a caller, such as a test fixture whose data a worker still uses, wait for detached reads to end.

With no kept list, `List` has three cases. When a read is already running for the same workgroup (case-folded), it joins that read instead of getting nothing. When the running read is for another workgroup, it waits for that read within its own bound and then begins its own. Otherwise it begins its own read. In all three cases the bound runs from `read->started`, not from the listing's start, so joining an old read does not grant a fresh full bound. `takeBrowse` now draws from the kept list, and only when it matches the workgroup. `browsed` is set only when that list was actually taken, which is what `result.failed` depends on. The duplicated "cancel overrun searches" block goes into `EndOverrunSearches`.

For time, the deps get a `Clock*` (null meaning the real one). `Now`, the tick timer and the wake-up timer inside `WaitUntil` come from it, and `WaitUntil` works against a deadline on that clock. This lets a fake clock jump to a bound instead of sleeping. The header comments, the `ListingDeps` field and the new constant change with this. The other-sources work moving Avahi off the window thread shares the mailbox.

Tests should check several things. A warm listing of a kept workgroup returns without waiting and triggers a background read. A listing with nothing kept waits for the read. A second listing joins a running read of the same workgroup. A hung read ends the listing at its bound on the fake clock. Destroying the engine with a hung read returns at once. `Tick` re-reads after the refresh interval. The start-up workgroup's list is available to the first listing. The fixture must wait for stray reads before it is destroyed.